The accessibility tests can only read what the screen-reader bridge shows: events, focus, and clicks through its actions. They cannot type a value into a number field. They cannot list the application's top-level children, read how many rows and columns a table reports, or hear the keystrokes a listener receives. Without that, the new accessible drop-downs, named number fields, tree rows and tables cannot be checked.

The client already talks to the bridge through `request`. It sends a list of fields and parses the rows that come back. `act` sends a command and treats a single row whose first field is "sim" as success, and `events` and `focused` map each returned row into a struct. Every new query follows the same shape. `set_value` sends "set" with the role, the name and the number formatted by `std::to_string`, and succeeds on the same "sim" answer as `act`. I document that the program clamps the value, so tests should read the value back rather than trust what they sent. `children` and `keys` return plain "a:b" strings built from the first two fields, and rows with fewer than two fields are skipped. These are just lists to compare with EXPECT_EQ, so a struct like `SeenObject` seems heavier than needed.

`table_size` expects exactly one row with at least two fields. Anything else gives (-1, -1), meaning there is no such object or it has no table interface. I parse with `atoi`, which gives 0 on junk. That is acceptable because the bridge writes these numbers itself. The header needs `<utility>` for `std::pair`, plus the declarations. The bridge script probably has to learn the "set", "children", "table" and "keys" commands. Tests should pin clamping after `set_value`, the "role:name" form of children, and the press/release pairs from `keys`.